Windows in the app are identified by plain strings such as "main", "dukaStore" and "newReminder". A misspelt name compiles fine and at run time opens or finds nothing, so the error only shows up as a window that never appears. I want the set of windows to be a fixed, compiler-checked list. Opening, finding and declaring a window should only accept one of the known windows. The tray-side tests should follow the same rule and keep checking the same behaviour: the tray click brings an open main window forward instead of showing the popover, and the menu actions open the right window.

Right now the harness in this tray-side test declares its three windows with string literals: u"main"_s, u"dukaStore"_s and u"newReminder"_s, each with a title and a 336×596 size. Every later call to `open` and `find` on the registry also passes a string. Some of those strings are literals. Others come from data-driven rows such as `opened`, `minimised`, `closed`, `retitled`, `forward` and `opens`. The registry's API is moving to a typed window identifier, so none of these string calls will compile once it does. The delegate side is changing too. `AppDelegate` drops its own `isMainWindow` and `mainWindowToFront` and asks the registry for the main window through `WindowRegistry::isMainWindow` and `mainWindowOnScreen`. The popover's window opener now takes a `WindowId` rather than a string. The tests have to move with that.

The root problem is that a window name is just text. "dukaStore" and "dukastore" are equally valid as far as the compiler knows. A wrong name simply yields a null from `find`, and in a test that is a crash on `->close()`, not a clear failure. With a closed set of identifiers in `tokala::WindowId`, the places that name a window directly, like the declarations and the store and main window calls, become `tokala::WindowId::main`, `dukaStore` and `newReminder`. A typo there stops the build.

The data-driven cases are the awkward part. Their columns hold `QString` ids, and rewriting every row, column and `QFETCH` to the enum would touch a lot of table code. It would also lose the readable string lists. The tests also compare ids to `objectName()`, which stays a string key. So I keep the rows as strings and convert at the point of use with a small shared test helper, `tokala::test::windowIdOf`, in a test header, `WindowKeys.h`. The activation test needs exactly the same conversion for its `opened`, `closed`, `minimised` and `active` columns. That is why the helper belongs in one shared header rather than being copied. Where the string is only tested for emptiness, as with `retitled.isEmpty()` or `opened.isEmpty()`, no conversion is needed.

For edge cases, the helper is now the one place where a bad string can slip through. It should probably fail loudly on an unknown key rather than quietly map it to some default. Otherwise a mistyped row would exercise the wrong window and could still pass. The retitle case matters as well. A non-main window given the main title "嘟卡提醒" is still meant to be treated according to the delegate's matching rules, and converting the id must not change which window receives that title. The `opened.last()` wait also keeps its meaning, because it is only evaluated when the list is non-empty.

Beyond this file, the scenes test has to check that each identifier maps to the expected key and title. It must also confirm that `Shared::mainWindowID` equals `WindowId::main`, since the string keys still serve as object names. Anything else that still passes window strings to the registry will need a look. The `PanelView` opener, the status item's new-reminder action and any remaining users of the old `Scenes` constants probably all do.

The tests here should pin down unchanged behaviour, not new behaviour. A tray trigger with an on-screen main window forwards and activates it instead of showing the popover. Minimised windows stay off-screen when the popover opens. The menu's open-main and new-reminder actions dismiss the popover and activate the right window, and "退出" quits. If these cases pass as before with typed ids, the switch is behaviour-preserving.